Nothing yet checks that search results follow an edit made on another computer of the same account. Someone searches an open file on one computer while a word is corrected on another. The row in their results table should come to read as the transcript now reads, with no new search. If it doesn't, they see stale text that no longer matches the transcript. We want an end-to-end test with two real program instances covering this. It should record what the searching computer's window shows at each step, so a regression is visible.

The end-to-end suite already runs other computers of the account as separate processes. One follows a correction, one adds custom words, and one holds the file open. `runAnotherComputer` chooses among them by its first argument and checks the argument count: 6 for holding, 7 for words, 8 otherwise. `main` passes control to it only for those three flags. None of them opens the search panel. So nothing exercises what a live search on one computer does when the transcript changes under it from another.

I'll add a fourth mode in the same style. It takes the service URL, e-mail, password, file uuid, media, the text to search for, and the screenshot folder. That is seven values after the flag, eight in all, so it falls into the existing "otherwise 8" count with no new branch in the size check. It signs in and opens the file through the shared start-up path. Then it triggers `performFindPanelAction:` and types the text into the search field. Each time the joined rows change, it prints "results " followed by those rows. It watches with a one-minute `waitFor` and stops when nothing changes for that long. Unlike the holding computer, which waits until it is ended, it ends on its own rather than needing to be killed.

I want each printed line to be accompanied by a screenshot. I'll wait about 0.3 seconds before grabbing the window, so the table has repainted and the picture matches the printed line. The rows are formatted as "speaker: abstract" and joined by " | ". A helper turns the results into those strings. I still need to confirm where `shownSearchResults` lives, and add it next to the other support code if it isn't there. The loop only fires on non-empty results that differ from the last printed line. This way the empty state while the search is still running never produces a misleading line.

The test on the first computer stores a file reading "with heart and soul we sang" as one Speaker 1 range. It signs in, opens the file, and waits for full access and all six words. Then it starts the searching computer looking for "soul". The first expected line is "results Speaker 1: soul we sang". I'll give that line twice the step deadline, because a fresh process has to start, sign in and load the file first. Next, the test corrects "soul" to "all" the way a user would: click the word, type "a" to start editing over it, confirm the row has focus, type "ll", then press Return. Before checking the other process, it waits until the stored transcript on the service reads "with heart and all we sang". That way a failure points at propagation to the searching computer, not at the edit itself. The final expectation is the line "results Speaker 1: all we sang".

Beyond the new mode, some other edits are needed. `main`'s flag check has to accept the new flag. `runAnotherComputer` needs the branch that dispatches to the search mode. The comment saying "three above" becomes "four". While I'm here, `shownWords` builds its text with `+` on a `const char*` and a temporary string. I'll switch it to chained `append`, which probably just avoids the extra temporary.

The test pins down a specific behaviour. The existing results row on the other computer must update in place to show the corrected word, without the user searching again. The process stays alive long enough for that second change, since any change resets its one-minute idle window. The screenshot is saved to the same file each time, so only the latest state remains.